The model-file tests, along with a few other sources and tests, no longer match the project's code formatting. Several lines run past the column limit. Long string concatenations and initializer entries are wrapped by hand in a style the formatter would not produce. Because of this, any run of the formatter rewrites these files, which fills unrelated changes with noise and makes a formatting check fail. The files should be brought in line with the formatter's output so that running it is a no-op. Test behaviour and expected messages must stay exactly as they are.

The tests in this file build their model text by concatenating `kHead`, `kHelper`, `MeshBlock(...)` results and raw string literals. They then compare captured output against long expected messages. Many of these expressions sit on one line well past the column limit. The table rows in `DamagedBlocksFailCleanly` are an example, as is the `noversion.mm` entry in `FileLevelFailuresPrintTheirMessages`. Others, such as the expected output in `MissingTextureFailsTheMaterial`, are wrapped by hand so that each message line sits under the previous one. That reads well, but it is not what the formatter emits, so every formatting pass churns these lines.

The code as it stands does not match what the formatter produces. The same pattern shows up elsewhere. Short one-line function bodies such as the `NameOf` overloads and the `Scene::Find*` helpers are probably disallowed by the style settings. Trailing comments use two spaces where the style wants one. Packed aggregate rows in the image test go past the limit. So this is a tree-wide conformance pass, and this file is the part with the most long concatenations.

I could hand-tune the wrapping to keep the message text visually aligned, for instance by placing each message fragment under the previous one. That would be undone by the next formatter run, and it would leave the check failing. The point is to make the formatter's output the stable form. So I take exactly what it produces, even where it splits `+ texture +` or `+ m_Path +` onto their own lines in a way that reads worse than before. Hand-aligning one spot while formatting everything else would leave the same problem in place.

The main risk in reflowing is changing meaning. Adjacent string literals still concatenate at compile time. Breaking an expression at a `+` does not change evaluation. Each `Case` entry must keep the same fields in the same order: name, text, header, detail. The explicit-length literals also need to stay intact, namely the `junk.mm` bytes built with a length of 10 and the similar table entries elsewhere. Comments inside the tests, such as the note about the failing block, stay where they are. I also need the expected message text to be character-for-character unchanged. That includes `"\".\n"` fragments that now start their own line, because a stray space or dropped newline would turn these into failing assertions.

Nothing outside formatting has to change. No declarations, helpers or messages move. The other files in the pass get the same treatment: scene lookup helpers are expanded to block bodies, test tables are split one entry per line, and long `EXPECT_EQ` calls are wrapped with their `<<` annotations. The `TextureSoft` case table has its spacing realigned as well.

For verification there is no new behaviour to pin down. The existing tests should compile and pass with identical expectations. That covers the damaged-block cases, the texture failure chain, the CRLF input and the file-level failures. Running the formatter over the tree afterwards should report no differences. That is the real check that this pass is complete.